Our fast inflate path decodes some PNGs that libpng rejects. These are PNGs whose zlib header declares a window smaller than the image, and whose matches reach further back than that window. Both paths should agree, so an image libpng refuses must never decode through ours.

Right now inflateImage refuses only an empty stream or a header window above 32 KiB, which is libpng's own test. After that it hands the stream to zlib. zlib looks back through the window the header declares and also through whatever the current call has already written. libpng inflates a row at a time, so a match that reaches past the declared window fails there. If zlib here gets one call with the whole image as output, the same distance resolves against bytes written earlier in that call, and the image decodes. I'll confirm in the rest of the function that the output really is handed over in one piece.

The smallest faithful fix is to refuse whenever the declared window, 1 << (CINFO + 8), is smaller than filteredImage. Once the window holds the whole image, no distance within it can differ between the two approaches. Inflating row by row to mimic libpng would also work, but it costs speed and code. My check is stricter than libpng, because it also refuses small-window streams that never reach far. I still need to look at what callers do with false, to be sure that refusing is the conservative answer. The shift is done in std::size_t, and the CINFO > 7 test stays ahead of it.

The test should use a stream whose header is rewritten to a 256-byte window with a valid check byte, and whose rows repeat every eighth row, so that matches reach 1,032 bytes back. That file must be treated the same way libpng treats it.